The ini file loader carries its own copy of the whole-file read logic: it opens the file with a size cap, treats a missing file as empty, and turns every other failure into an open or read error. The streams helpers already do the same thing. The loader should share that common path so the error handling stays identical across readers. A missing ini should still load as empty.

Today `TGIS_IniFile::LoadValues` opens `fileName_` itself with `cc::files::InputFile`, capped at `cc::limits::MaxIniFileBytes`. On `ReadStatus::Missing` it clears the values and returns. Any other open failure throws `EFOpenError`. A read that is too large also throws `EFOpenError`, and other read failures throw `EReadError` built from `GIS_RS_ERR_FILEREAD`. The templated `readWhole` behind `GisReadWholeFile` already holds exactly these open and read error branches. The only difference is that it has no way to report a missing file as "nothing here". I add a flag to `readWhole` so a missing file clears the output and returns false, and expose it as `GisReadExistingFile`. I prefer this to calling `GisReadWholeFile` and catching the exception, because catching could not tell a missing file apart from other open failures without matching on message text.

The loader then calls `GisReadExistingFile` and clears on false. It no longer needs the `GisResource.h` or `FileRead.h` includes, though I should check whether anything else in the file still uses them. Tests should pin down four cases: a missing ini loads empty, an oversized ini raises an open error, a directory at the name raises an open error, and normal files parse as before.